The settings tab's tests each build their own fake host namespace descriptions, and the JSON/secret logic that decides what a save sends is tied to the widget. That logic should be checkable in plain record tests, with one shared fixture for namespace descriptions.

The host settings tab test has a local namespaceValue helper that builds a namespace object: ns, an empty schema, value, applies, secrets and revision. It also keeps a pretty_data test aimed at HostSettingsTab::pretty. The editor-text and secret-patch logic is moving out of HostSettingsTab into the domain layer as editorText and SettingsPatch, so its tests belong with the other record tests. Those tests will need the same namespace shape. Keeping two copies of that builder invites drift, so I'm moving it into the shared test-support header next to json and tryDecode as settingsNamespaceValue, with the same parameters and field order.

The GUI test then includes RecordTestSupport.h, pulls the helper in with a using declaration, and makes its parsed wrapper delegate to nbd::test::json. Its call sites switch to the new name. The pretty-printing cases there go away. Equivalent cases for editorText should pin down sorted nested keys, "{}" for an empty object, and round-tripping through parseJSON. They should probably live in the record tests, together with cases for SettingsPatch::fromEditorText and withoutUnchangedSecrets that take a loaded namespace built by the shared helper.